The main window still skips two things the desktop program is expected to do. The first-run language choice and the pass that translates every window are placeholders, so every window keeps its layout texts in one language. Files and folders dragged onto the window are not handled either. Users need the language chosen on first run to apply everywhere. Dropped projects, GPX tracks and folders should open. Other dropped files should be copied into the folder on screen without overwriting anything.

Today TForm1::FormShow calls Pendiente_Seleccion_Idioma when the "primera_ejecucion" setting is "0", and calls Pendiente_Traduce_Todo afterwards. Per their declarations, both only report false because the language window and the translation pass are not built. TForm2::Aplica_Traduccion likewise returns false. The constructor just calls setAcceptDrops(true) and nothing handles the drop. I'll replace the placeholders with Seleccion_Idioma (modal, true once a language is stored and applied) and Traduce_Todo. Both should go through SQLiteTraductor::SQLiteTraductor_Traduce_Todo and one translation table that lists window, form and key. TForm2 will use the same pass. Then TForm34 no longer needs its own Traduce call, which only set Label1. The pass needs to know the live windows, so setUpLanguage registers them. The destructor clears them with SQLiteTraductor_SetVentanas({}) so no stale pointers outlive TForm1, the same way it already clears the portable source.

For drops I'll add setUpDrops with dragEnter, dragMove and dropEvent overrides that feed WMDropFiles. Only local URLs are accepted. A single project opens, a single GPX goes to the GPX window, and a single folder is shown. Anything else is copied by CopiaSoltados off the UI thread and never overwrites an existing file, so name clashes need handling. The text-key test should read the translation table, and every key in it, for example (1, "MainMenu1Sub1"), should have text in every language.